Today the published board state gives a picture's address as soon as the board shows a file. That happens even before the file is read, and even when the file is not a picture, so pages ask for it and get 404s. A picture's address should appear in the state only once its file has been read and found to be a picture.

Right now `publish` stores the shown board, hands each picture's path to `m_pictures->show`, and builds the state straight from `shown.toJsonObject(++m_seq)`. Every picture gets its address at once, while `FeedPictures` is still loading it or after it turns out not to be a picture. I'll give `FeedPictures` a `shows(which)` query and a `read` signal that fires when any load finishes. Then I split the state building out of `publish` into a `tell` that clears the path of any picture not yet shown and keeps what it told in `m_toldPictures`. The server's constructor listens for `read` and calls `tell` again only if it has published and the pictures it would tell differ from `m_toldPictures`. That way a finished load bumps the sequence and sends a delta only when an address actually appears or goes away.

I'm not polling or holding `publish` until the load ends, because the rest of the state should still go out at once. A test should publish a non-picture file and check there is no url once reading stops. It should then publish a real picture and check the url eventually starts with `/pictures/home?v=`.